When a merge output file is written by two text-file writers at once, each with its own write-behind thread, both background threads can hand chunks to the system for the same file simultaneously. The system takes its own lock for every write to one file, so one thread ends up waiting on it, spinning on a core the other work needs. I want writers that cooperate on one file to be able to hand their chunks over one at a time. A lone writer should behave exactly as it does today. A test should show that such writers never overlap.

Today TWriteBehind::Start takes only the file. Serve drops its own Mutex before calling File->Write, so nothing coordinates two writers. That is fine for a writer on its own. When a second TQxTextFile fills the later part of a file through OpenWriteAt, its write-behind thread can reach Write while the first one is still inside it. Each writer's Mutex is private, so it cannot serialise anything across writers.

I plan to let callers pass an optional std::mutex pointer into Start, held by TWriteBehind. Serve takes that lock only around the actual File->Write, and only when the write isn't being skipped after a failure. It takes it after releasing its own Mutex, so Wait and the producer are never blocked behind another writer's system call. With a null pointer the lock is not taken at all, and the default argument keeps existing callers unchanged. I prefer an externally owned lock to a per-file registry or a static mutex. A static lock would also serialise writers of unrelated files, and a registry keyed on the file would need lifetime management. The caller already knows which writers belong together.

TQxTextFile needs a way to receive the lock before OpenWrite starts the writer. That means a WriteLock member defaulting to null and a setter whose comment says the lock must outlive the writing. The merge code that creates the paired writers still needs a look so that it actually shares one mutex between them.

The test uses a fake platform::File whose Write records how many calls are inside at once and sleeps briefly to widen any overlap. It starts two write-behind writers on separate probe files that share one mutex, then issues interleaved writes over many rounds and waits on both. It expects the maximum concurrency seen to be exactly 1.